Labels in the windowing layer show their caption as given, so text that does not fit is cut off at the edge. A caption such as "3: Test (Quest: lost_oar_of_the_old_ferryman) <11>" loses its tail, and the " <11>" count is often the part the user needs. A long message in a fixed-size wrapping label runs past its bottom edge, and the last line shows only partly. Labels should be able to shorten their text visibly. One mode drops the middle of a single-line caption. Another keeps only whole wrapped lines and ends with an ellipsis. In both modes the stored caption stays unchanged.

Today a TLabel holds its caption and hands it straight to the Qt widget. Earlier tests in this file show that a wrapping label keeps its fixed geometry whatever its text, so overflow is simply clipped by the widget. A non-wrapping label placed inside a group box can run past the box's right edge. Nothing tells the caller what the user really sees, and that makes the behaviour hard to test. I want a per-label setting, SetTextFit, with at least tfElideMiddle and tfWholeLines. I also want a ShownText() accessor next to Caption(), so the displayed string and the stored caption stay separate.

For the middle mode, the space available is probably whatever lies between the label's left edge and its parent's right edge. In the test that is 160 minus 40, because the label is created with zero width and sizes itself. I plan to use QFontMetrics::elidedText with Qt::ElideMiddle against that width. It already keeps both ends, which is the point here. Captions travel as Latin-1 std::string, so Qt's U+2026 has to come back to the program as '\x85'. The test helper reverses that mapping when it measures width. A short caption such as "Item Storage Box <3>" must come back unchanged.

The whole-lines mode cannot just call elidedText, because that only works on one line. I plan to lay the text out the way the wrapping widget would, for example with QTextLayout at the label's width. I then count how many line spacings fit in the height. The test expects (height + leading) / lineSpacing lines, so my count has to use the same formula. After that I join the fitting lines with newlines and make sure the last one ends in an ellipsis. To get room for it, I elide the remainder of the text from that line's start to the width. The edge case is a single unbreakable run, 300 '7' characters, with no spaces at all. Layout has to break it anywhere, so I need the wrap mode that allows breaks inside words. Otherwise the first line overflows and the line count comes out wrong.

The shown text has to be recomputed whenever the caption, the geometry or the fit mode changes. The tests pin the key rules. Caption() stays exactly what the caller set. A caption that fits is shown as is. Middle elision keeps the prefix and the " <11>" suffix, adds an ellipsis and fits inside the parent. In whole-lines mode the shown text has exactly the expected number of lines, each no wider than 120, and the last one ends in the ellipsis.